The screenshot test suite has no reference images for three new pieces of UI. The first is the focus ring that keyboard navigation draws around a control such as the compressor knob. The second is the Save As dialog after NEW FOLDER, which now opens inside the new folder and keeps the offered file name. The third is the Standalone app's first-start notice. Without screenshots, visual regressions in these states go unnoticed. They need to be pinned against reference images, with a check that each state really was reached before it is captured.

The existing screenshot tests build a VantrelTR8140AudioProcessorEditor on the fixture's processor, tick its timer, drive it into a state, and compare `shoot (editor)` against a named reference. I want one more test that covers three states. For the focus ring I call `editor.getFocusRing().follow` on the "compKnob_" child, as if Tab had landed there. Headless, the focus does not move into dialogs. So before opening Save As I set the ring to follow nullptr, or it would stay painted over the dialog.

For the new-folder case I go through `OptionMenu::act (OptionMenu::savePresetAs, ...)` and fetch the "savePresetBrowser_" browser. I open its new-folder dialog, type "Clean Tones" and press return. The save-dialog tests now expect the browser root to move into the folder just made. I assert that against `PresetFolder::presetFolder()`, so a wrong screenshot cannot look right by accident. I pump messages for a while and tick the browser's timer so the file list and OK state settle. Then I shoot the image and hide the dialog. I keep this part in its own scope so that editor is destroyed before the next part.

The first start needs a processor created as Standalone. I delete `StandaloneNotes::shownMarker()`, set the next plugin type to wrapperType_Standalone, build the processor, and reset the type at once so no later processor inherits it. After one timer tick I assert that the "alert_" message equals `StandaloneNotes::firstStartText()`, then capture the screenshot. I delete the marker again at the end so other tests, and later runs, start clean.